The command-line `play` only takes files today, while the player itself now plays internet radio. I want `play` to accept stream addresses (URLs) alongside files, in the same argument list, and play them through the player's own output. Since a station never ends, Ctrl+C or SIGTERM must actually stop the program. While a stream plays, each new song should be printed as it changes, so I can see what is on. A stream should not be opened before its turn comes, because opening it early would tie up a connection and start buffering audio nobody is hearing yet.

Right now `Play` walks `files` and opens each in turn. The `SetOnNeedNext` handler pre-opens the next entry by incrementing `queued` and calling `open` until one succeeds, so the following file can be joined without a gap. The main loop just spins `CheckSynchronize` every 100 ms until `done`, then detaches the input. Now that `FindInputKind` maps any address that passes `IsUrl` to `ikStream`, and `CreateInput` builds a `TStreamIn` for it, `open` would likely work on a URL. The gapless lookahead would then connect to a station while the previous file is still playing, and I don't want that.

So the need-next handler should stop at an address. It should only advance `queued` while the next entry exists and is not `IsUrl`, and otherwise queue nothing. The outer loop should then reach the stream as a normal start once the current item ends. I'm deliberately testing `IsUrl` rather than `IsStreamUrl`. `file://` and other schemes also map to `ikStream` and are refused with the stream input's own message, and they shouldn't be pre-opened either. The other choice would be to let them fail early in lookahead, but then the error would show up at a confusing moment.

For song titles, I poll in the main loop instead of adding a callback. On each wake I `dynamic_cast` `out->Input()` to `TStreamIn` and compare `TitleSerial()` against the last serial I saw, so I only read `StreamInfo()` when something changed. I print "Artist - Title", just Title when there is no artist, and Station when both are empty. I skip empty results and repeats of the last printed line, because a serial bump can carry the same text. The label is `files[heard]`, which should be the item currently heard. I flush stdout so the output works through a pipe.

A stream never ends, so the signals matter. SDL installs handlers that turn SIGINT and SIGTERM into quit events, and this command never reads those, so Ctrl+C would do nothing. Setting `SDL_NO_SIGNAL_HANDLERS` before the output opens fixes that. I pass overwrite 0 so a user's own setting still wins. The usage text should say `IN|URL...`. Tests should check that `IsUrl` tells addresses from paths, that `C://x` and similar stay paths, and that `IsStreamUrl` refuses `file://`.